On the materials and furnishings screens, the entries already added to the sum cannot be seen or handled properly. The user has to open a separate grid to see them. A wrong quantity or value can't be corrected where it was entered, and a single entry can't be removed there. We want each entry visible under the input fields, showing its value, quantity, factors, MJ and the source of its value. Entries should be editable in place under the same rules as a new entry, and deletable. The total and q_f should update at once, and the entries should still be there after going back and returning.

Both calculation screens, ValorePerMateriale and ValorePerArredo, hold an EntriesView that is meant to show the working tables under the fields. The grid viewer, VisualTabAppoggio, builds the same kind of view in its Grid layout. The model side probably already has a replace-at-row path, since the materials kind forwards replace to WorkingTables::replaceMaterialAt. What I need to secure with tests is the behaviour the user sees. Editing a cell must go through the same validation as adding an entry. Deleting must remove the row from the backing table and not just from the view. The totals label and Valoreqf must recompute immediately.

The main risk with in-place edits is letting through values that the entry form would refuse. So an edited cell should be validated exactly like a new entry, with the same messages. For ψ on materials that message is "Il fattore ψ può valere 0, 0,85 o 1.", and for packaging on furnishings it is "Il fattore di imballaggio può valere 1 o 1,1.". The cell has to keep its old value afterwards. A numeric value typed into the per-kg column must also change the source column to "valore inserito dall'utente", because the catalogue no longer vouches for it. The same rule already drives lblFonteMerce when the user types over the catalogue value.

I'll write the materials test by adding Carta and Legno with 10 kg each over 10 m², with m proposed as 0,8 for both. The total should read "Totale: 300 MJ (2 voci)" and q_f should be 30. Then I set paper to 40 kg and check fireLoadNow against (20·40·0,8+140)/10, and that WorkingTables::materials() holds the new quantity. Typing 0,5 into the MJ/kg cell should be refused and leave "20 MJ/kg". Typing 18 over Legno's value makes it the user's. Pressing Canc on the first row should leave one row in tblAppoggioMateriali, with q_f 14 and the singular "1 voce". Going Indietro and back must still show Legno. With the area changed to 12, the result should be 144/12, which proves the kept entry is the one that counts and not a stale view.

For furnishings, I'll cover the mixed table: pieces and stored goods with their own units ("MJ/pezzo", "m³") and the packaging factor. The percentage column should show 89,8 for 4400 of 4900. I'll delete through cmdEliminaVoce instead of the keyboard, so both paths are covered. That should leave 500 MJ and q_f 5. The test then opens the grid viewer and checks its header "Carico per pezzo [MJ/pezzo]", the MJ column and lblTotale, so the two views agree.

Two details matter for the tests themselves. Delegates commit on Return only when the window is active, so I activate the form first. Selecting the row with a click on the viewport, not with setCurrentIndex, matches what a user does.

Beside this, a database test checks that a version-1 file gets the Fonte columns added while keeping user rows such as the 100 kg Legno entry. That makes sure the source column the tables display exists on older files. The remaining touches elsewhere are formatting only.